The VGA card's state is a bag of public fields that anyone can write. Any writer can forget to bump `generation`, and then the hosts miss a frame. The console, for example, bumps it once at the end of `Write`. The card should be read freely but changed only through its own operations, so that every visible change is counted. The terminal-screen tests also need to keep working against that.

Today `pc::Vga` is a struct. Its `text`, `cursor_column`, `cursor_row`, `mode` and `generation` are written directly, by the console and by tests. Hosts present a frame only when `generation` has moved, so correctness depends on every writer remembering to increment it. The console does this with one `++vga.generation` at the end of `Write`, and a direct cursor move in a test bumps nothing. Making `Vga` a class with private members, const accessors, and mutators that call a private `Changed()` puts the bookkeeping in one place. The alternative, auditing each caller and adding increments, would stay fragile.

This test file writes cells by indexing `vga.text` directly, so its `Put` helper must go through `PutCell(column, row, ...)` instead. Its `SetMode` calls also need the mode constants' new names, which probably now come from `pc/video_modes.h` as `kVideoModeText`. The expectations in these tests should stay identical, because `PutCell` in mode 03h stores the same character and attribute as before. The console needs a `SetCursor` for backspace, carriage return, wrap and CSI moves, and the change tracker test uses it too. `TerminalText` probably reads `text()` or `CellAt` now and still needs a look. The tests should pin down that plain text, colours and the empty screen come out as they do now.